When start-up restores the saved window placement, the window does not come up where it was left. It first shows at the saved size for its client area, and then the window manager adds its frame around that, so the window ends up larger than saved by the frame. A window left maximized shows at its normal bounds first and then jumps to maximized. The geometry checks that run right after the window is shown read it before the window manager has framed it, so they see wrong bounds. The window should appear at its saved outer bounds, or already maximized, from its first frame.

Today `setBounds` works out the client size by subtracting the difference between `frameGeometry()` and `geometry()` from the requested bounds. For a window that has never been shown the two are equal, so nothing is subtracted. The window is resized to the full outer size, and when the window manager later wraps it in a title bar and borders, it is bigger than asked by exactly the frame. `boundsOf` has the same blind spot: reading `frameGeometry()` before the window is framed reports the client rectangle, so getBounds on a hidden or just-shown window returns bounds smaller than the ones the window will actually take up.

The fix is to know the frame margins before the window has any. A `WindowFrameProbe`, held in `WindowControl` and started with the plug-in, gives the margins the window will get. Because it starts long before start-up places the window, the answer should be ready when `setBounds` runs. I want one helper for the margins and one for the outer rectangle. When frame and client differ, I take the real frame. When they are equal, I add the probe's margins: to subtract them in `setBounds`, or to grow the client size around the window's current top-left corner for getBounds. Keeping the corner follows from the fact that `move` places the frame's corner. Splitting `boundsOf` so it takes a rectangle keeps the conversion to the map in one place.

The second cause is timing. `show` is a sync handler, so it answers as soon as `QWidget::show()` returns, which is before the window system has mapped and framed the window. The checks that come next then read unframed geometry. I can't just add a fixed delay, so I turn `show` into an async handler. If there is no native handle or it is already exposed, it replies at once. Otherwise a small object installs an event filter on the `QWindow` and replies on the first `Expose` where `isExposed()` is true. It also replies after a one-second limit set through `Clock::current().singleShot`, so a window system that never sends the event still gets an answer. The object is parented to the `QWindow`, so it goes away with the window. It cancels its timer and deletes itself once it has answered. The close-requested path must still reply success, now through the reply object.

Maximize has its own problem: `showMaximized()` on a hidden window shows it. For a hidden window I set `Qt::WindowMaximized` in its window state instead, so it comes up maximized when it is shown. A visible window keeps using `showMaximized()`. The existing early return, when a close is requested and the window is hidden, stays.

The start-up side has to change with this. `verifyRestoredWindow` should maximize before asking for visibility and showing, rather than after the checks. It should also skip the bounds checks for a maximized window, because re-applying its normal bounds would unmaximize it. Its unit tests need updating for the new order. The hidden-window case becomes unmaximized, and a new case covers maximize, then isVisible, then show, with no getBounds. The failure-logging test probably needs separate cases for maximized and normal.

Unit tests with a fake window cannot prove the frame is right, so I want a test under real window managers, each on its own X display. twm draws a title bar and borders and ignores the desktop conventions, while openbox follows them and maximizes. The test should read the frame the X server actually has for the window and pin down that it equals the saved outer bounds on the first frame. It should also check that a window left maximized comes up maximized.